When Search compares elements as paths, it also ignores letter case, so it treats "LIB/q.lib" and "lib\Q.lib" as the same file. PathEqual does not do this, and on Linux two names that differ only in case are two different files. Search in path mode should agree with PathEqual: '/' and '\' still count as the same, but case follows the platform.

Today the Folding used by Search picks equalPath when path is set. Judging by the existing comment and expectations, equalPath folds both the separators and the letter case. That makes "LIB/q.lib" find "lib\Q.lib" at index 1, which contradicts PathEqual. Folding also depends on the support library's matching hash so that equal texts always land together. So I can't only make the equality case-aware. The hash used in path mode has to stop folding case on Linux as well, or equal paths could miss each other. That support-library code still needs a look. I prefer making path comparison follow the platform rule over adding a separate case-sensitive option, because PathEqual already defines what "as paths" means.

The tests should pin several cases. "lib/Q.lib" finds index 1 and "C:\Work/a.cir" finds index 0, so mixed separators with exact case still match. "LIB/q.lib" now gives -1. A single-element list "/x/Y" gives -1 for "/x/y" and 0 for "\x\Y". These use the mode word written "Path", which shows the mode name is read without regard to case. The case-insensitive Search without path mode stays as it is. These expectations assume Linux, which probably needs checking wherever the tests run on other platforms.